In the VST3 build, a host can set a parameter on the controller with setParamNormalized, for example turning the plugin's own bypass parameter off again after the processor already took "on" from its parameter queue. Today the saved state then reports the new value, but the sound keeps following the old one: the limiter stays bypassed while the state says it is active. The state the host saves and what the audio actually does must always agree, so that a session which is reloaded or rendered offline sounds the way it was left.

When the host calls setParamNormalized on IFxVST3, the VST3 parameter object is updated and, for ids below kBypassParamId, the matching IParam gets the new normalized value and the change is echoed with SendParameterValueFromDelegate. What does not happen is the reaction the plugin has when a value changes through an edit on its page, which is OnParamChange. So the stored value moves, GetState serializes it, but whatever the DSP derives from that parameter keeps the value it last received from the processor's queue. Bypass shows this plainly: on via the queue, off via the controller, and the audio stays passed through.

The fix I prefer sits in setParamNormalized itself. Right after param->SetNormalized, I call OnParamChange with the same id, the way a page edit does, so the value the state saves is the value the sound follows. The other route the code suggests, waiting for the host to also put the change into the processor's queue, depends on host behaviour and is exactly what breaks here. Guarding the call behind the same id < kBypassParamId check keeps the host bypass id, 65536, out of it. I still need to look at whether OnParamChange is fine to call from the thread the controller uses and whether any parameter has side effects there that were meant only for page edits.

For the test I give Plugin a helper that runs 40 blocks of 256 samples of a 1 kHz sine at amplitude 2.0 (+6 dBFS) at 48 kHz and returns the peak of the last block's left output. That gives the limiter time to settle, so a bypassed plugin shows a peak above 1.9 and an active one stays under 1.0. This needs std::max, hence the algorithm include, and a kBypass index of 5 next to the existing constants.

The test sends bypass on through ParameterChanges and checks the pass-through peak. Then it sets bypass to 0.0 on the controller and checks that setParamNormalized returns kResultOk, that StateValue of the saved state for kBypass is 0.0, and that the peak drops below 1.0 again. That pins down both halves: the state and the sound.